On Windows, the romset scan does nothing. The start-up step that should scan when "scan at startup" is checked is an empty stub, and the General page's scan button (B02) has no handler. The Qt build already scans. Windows users need the same behaviour: at start-up when the option is on, and on demand from the button. The scan checks every game, updates each row's status icon, and leaves the Game Info page showing the game it ended on. If the scan fails at start-up, for example because tavrix.ini cannot be written, the user should see the error in the error box and not lose it.

Today the `WindowSteps::scanRomsets` override is an empty stub, so `StartupModel` asks for a scan and nothing happens. `GeneralPage::command` has no branch for B02. The Qt side has moved its scan logic into a shared model that drives a view through small hooks: the filter, enabling rescan, the caption, and presumably the per-row status and the final selection. So the Windows work is mostly a view that implements those hooks. I'll give `MainWindow` a `scanRomsets()` that builds that view and runs it. The start-up override and the B02 handler both call it. After B02 I'll select the first game, as the Qt flow does.

The list needs two new abilities. First, it must set one row's status, both in the model and in the icon. I'll pull the status-to-image clamp, with `I_IMAGENONE` for out-of-range values, into a helper so inserting and updating agree. Second, it must select the last row without firing the Game Info handler, because the scan fills that page itself. A quiet flag is simpler than detaching the notification. `ListView_SetItemState` sends LVN_ITEMCHANGED synchronously, so the flag is set while the handler runs, and the LVN_ITEMCHANGED branch in `handle` has to check `selectingQuietly()`. The General page also needs a way to set the playable filter box in code and run its click handler only when the state actually changes.

`start()` runs before the message loop, so nothing catches a throw from `FormShow`. I'll wrap it and report the error through `showError(errorReportText(...))`, the same way handler errors are reported. The window then stays as far as the sequence got. Tests should check three things: a startup scan runs only when the box is checked; a quiet selection does not call `gameSelected`; and a status outside the image range shows no icon.